The scene benchmark measures partial clearing only for one frame of a fully grown rose, against clearing the whole frame. That says little about what partial clearing saves in normal running. A rose spends most of its life young, and a young rose's lines cross fewer cells than a grown one's. I want the benchmark to also report the average processor time per frame over the whole simulated minute from the same seed, once clearing only where the lines reach and once clearing everything. It should print the ratio between the two, so we know whether partial clearing pays off in practice.

Today run() prints the box, partial and whole figures for one full-length rose shown whole. It then goes on to the aliased against smooth comparison. monitors_cpu_per_step already times a simulated minute, but for one monitor against two, not for how each frame is cleared. So the benchmark has no figure for what partial clearing saves across a saver's life. The single-rose figure is a worst case for the partial path's overhead relative to its savings, and it isn't representative either way.

I'll add a helper that reseeds with the given seed and creates an egl_pbuffer_context of the requested size. It builds a saver_scene, sets the projection and keeps one frame_damage. For each step it ticks the garden and steps the scene outside the timed part. It then times draw_scene plus glFinish with process_cpu_ms, so only drawing and clearing are measured, not the simulation. The age argument picks the clearing mode. Age 1 means the buffer keeps the previous frame, as a copying X11 host or a multisampled buffer behaves, so only the damaged cells are cleared. Age 0 means the whole frame is cleared. Reseeding on every call is what makes the two modes draw identical lives and makes them comparable. If the context can't be created I return 0. I divide by max(1, steps) so a zero step count can't divide by zero.

In run() I'll alternate the two modes over two rounds and average them. That spreads warm-up and thermal drift across both, instead of always favouring whichever runs second. The ratio printed is partial over whole, guarded to 0 when the whole figure is 0, for example when the context failed. The header comment at the top of the file should also describe this third measurement.

I need to check that draw_scene really takes the damage record and the buffer age in that order. I also need to check that frame_damage starts out empty, so the first frame at age 1 is handled as a full clear. A sanity check is that the whole-clear figure roughly matches the full-frame order of magnitude already printed. The ratio should also stay at or below 1 on a normal run. Before trusting the numbers, both modes should produce identical images for the same seed.